When the worker thread hands work to the UI thread through CallSynchronized, the UI thread can be woken twice for a single hand-off. On a busy machine the woken UI thread preempts the worker while the worker still holds the queue's lock, blocks on that lock, goes back to sleep, and is woken again when the lock is released. That doubles the UI thread's wake-ups while text streams, which costs CPU and power. Each hand-off should wake the UI thread only once, and a test should catch any return to two wake-ups per hand-off.

When a hand-off is queued, the post that wakes the UI thread probably happens while the worker still holds the queue's mutex. I still need to confirm this in the worker thread code. On an idle multi-core machine nobody notices: the UI thread wakes on another core and the worker releases the lock a moment later. On a loaded machine, or whenever the woken thread preempts the poster, the UI thread runs first, tries to take the queue's lock, and sleeps on it. It then needs a second wake-up when the worker lets go. That makes two wake-ups per call where one should do. This fits with the other work to cut the UI thread's wake-ups while streaming, such as LogView no longer giving each streamed frame its own timer and no longer letting the caret timer wake the thread between batches.

The fix belongs in the hand-off itself. The worker should enqueue under the lock, release it, and only then post. Making the lock cheaper or spinning on the UI side would hide the cost without removing the second sleep. Posting after the unlock is enough, because the UI side drains the queue under the lock anyway. A post that arrives after the queue has already been drained finds nothing to do, and that is harmless.

The test is the part that needs care, because the bug only shows under preemption. To make it happen every time, I pin the test thread to the CPU it is running on with sched_setaffinity, so the worker inherits that single core. I also set the worker to tpLowest, so the UI thread woken by the post preempts it at once. To count wake-ups I read voluntary_ctxt_switches from /proc/thread-self/status before and after. That makes the test Linux-only, so it sits under __linux__ and includes sched.h and fstream. If the field is missing, the helper returns -1. The UI thread waits in a bare QEventLoop with no timers, so nothing but the hand-offs and the start and end wakes it. OnTerminate quits the loop. After the loop I restore the original affinity so later tests are not squeezed onto one core.

The worker makes 100 calls, sleeping 2 ms between them so each call arrives on its own rather than being batched into one drain. The test asserts that served equals kCalls, so every handler ran on the UI thread. It also asserts that the wake-ups stay at or below kCalls * 13 / 10. That leaves room for a few wake-ups at start and end, yet stays far below the roughly double count that a post under the lock would produce. The failure message prints the measured count against the number of hand-offs.

While in this file I also expand the one-line currentThreadLevel helpers into ordinary bodies for both platforms. Their behaviour stays as it is.